When a program started through our child-process wrapper starts programs of its own, stopping it leaves those programs running. They keep our standard output and error open, so whatever reads them may never see the end. This can happen even when both the program and its offspring ignore SIGTERM. We want a way to start a program so that stopping or terminating it also ends everything it started.

Today Terminate sends SIGTERM to the child's pid, but only while it is not yet collected. Stop polls HasExited until `grace` runs out, and if the program is still there it sends SIGKILL to that one pid and waits. Grandchildren are never signalled. The fix I want is an opt-in Setup option, stored on the object, that makes the child lead its own process group, with signals going to `-id` instead of `id`. Both sides call setpgid: the child before PDEATHSIG and exec, and the parent right after fork. That way the group exists before any signal the parent sends, however early. Once the exec has happened the parent's call fails without harm.

Stop needs more care. The group leader can exit on SIGTERM while a grandchild that ignores SIGTERM lives on. So Stop must send SIGKILL to the group every time, not only when the leader is still running. To know when the leader has ended without reaping it, I use waitid with WNOWAIT. While the leader stays unreaped, its pid and group id cannot be reused, so sending to the group is still correct. Then Wait collects it. The test should cover a hanging grandchild that obeys SIGTERM and one that ignores it, and check that it is gone after Stop.